Readers that look a parameter's plain value up once for use while audio runs should see the parameter's own current value the moment anyone sets it, including a MIDI controller acting on the audio thread, not a copy kept elsewhere that may lag behind.

Today rawParameter hands back whatever getRawParameterValue returns for the id. That atomic belongs to the value tree state, not to the parameter. It is probably refreshed through a listener hop after the parameter itself changes. So a reader may not see a set the moment it happens, which matters most when a MIDI controller sets a value on the audio thread. I want the atomic to live in the parameter object and be written in the same call that sets it. That means createParameter has to build PlainBoolParameter, PlainChoiceParameter and PlainFloatParameter in place of the stock JUCE types. Each of these exposes plainValue through PlainValueSource.

rawParameter then casts the looked-up parameter to PlainValueSource and returns its plainValue. The dynamic_cast runs once at lookup, never per block. Any parameter still built as a stock type yields a null source. The jassert catches that in debug, but in release it would be dereferenced. So every kind in the layout must use the new types, and I should check for other places that create parameters. A test should set toggles, choices and numbers through setValue and check that rawParameter reads the matching plain value straight away: 0 or 1, the choice index, or the number in its unit.